The partition view slows to a crawl on large scenes. Every polygon still waiting in a node's list is drawn as its own dashed ghost, so a scene with 100,000 waiting polygons creates 100,000 graphics objects. Building, looking up and rendering that many objects makes redraws painfully slow. The ghosts should look exactly as they do now: the same side colours, the same preview-outcome colours, dashed edges, lighter faces when there is no outcome. The number of objects should stay small no matter how many polygons are waiting. The ghosts never respond to clicks, so nothing needs them as separate objects.

Right now drawWaiting walks the tree with a stack. For each waiting polygon it works out a side colour, which is either a preview outcome, the grey placeholder, kFrontColour or kBackColour. It then calls loopPatch on that polygon's points with its own face colour, alpha, edge colour and dashed line style. That gives one patch object per polygon. The cost comes from the sheer object count, not from any single draw. Speeding up object creation, for example by hashing the session's object map or precomputing which root defaults apply, helps each object, but it still leaves 100,000 of them.

Every ghost's appearance is set by just two things: its side colour and whether it has a preview outcome. Alpha and face colour both follow from those. So I collect the polygons into a map keyed by that pair. The key needs an operator< over the three colour components plus the outcome flag, which std::tie handles neatly. After the walk I emit one patch per key. A patch with many faces takes matrices where each column is one face. I size the rows to the longest polygon plus one, so that each ring can repeat its first point to close, the way loopPatch's name suggests it does. Columns for shorter polygons are padded with NaN, and the renderer leaves NaN corners out. I considered merging everything into a single object with per-face colours, but that needs colour data per face and changes how the colours are given. Grouping by look keeps the property set per patch exactly what it is today.

One difference from loopPatch is that I pass the properties straight into g::patch instead of setting them afterwards. I set HitTest off, since ghosts ignore clicks. I also set FaceLighting to none, because lighting on a ghost would shade it away from the flat translucent colour. I'm not sure what loopPatch used for either of these, so I should check that the look matches. A polygon with no points would make pts[r % pts.size()] divide by zero. Waiting polygons probably always have at least three points, but I should confirm. Iterating a std::map makes the patch order deterministic, which keeps redraws stable.

This depends on the renderer really skipping NaN corners inside a face and still producing one face per column. That needs its own render test: put a triangle padded with NaN beside a quadrilateral in one patch, and check that the faces come out with 3 and 4 corners and only finite points. The views test should pin down the grouping itself. For a scene where two polygons wait on the front side, findobj for LineStyle "--" should return exactly one object. Its XData should have two columns, and its EdgeColor should be kFrontColour.

Other code that looks up ghosts one per polygon would break. The ghosts carry no UserData, so probably nothing relies on them individually, but any findobj on the dashed style is worth a look.